When a stake run asks for more rows than the machine can hold, computing in the alignment dialog runs out of memory and the allocation failure goes unhandled. Instead, the user should get a plain warning that memory is short and be told to widen the stake interval or shorten the station range. The results already on screen should stay as they are.

Today OnCompute takes a spare ResultSet and hands it to RunStakes, which fills rows while updating m_progress, and then passes it to AppendResults. Nothing catches std::bad_alloc. A fine interval over a long range can ask for millions of rows, and ten million rows come to roughly 800 MB. On a small machine the allocation fails and the exception escapes into the Qt event loop, where it probably ends the program.

I'll wrap only the RunStakes call, catch std::bad_alloc, warn through platform::Warn with text::kOutOfMemory, and return before AppendResults so that no partial set gets appended. The CLI entry point needs the same catch and reuses that string, so the string goes in the shared texts next to kStdoutFailed. I'm not adding an up-front row-count limit because the memory actually available differs from machine to machine. Still to check: what state the dropped rows and m_progress are left in. A test should make allocation throw and then assert that a warning is shown and the existing results are unchanged.